When the browser process hangs, or is stopped (for instance by SIGSTOP), every call on it waits out its own time limit. Each later call waits the full time again, and each fails with a vague "exited"-style reason or none at all. A host with many pending page calls can stall for minutes behind one frozen browser. When a command goes unanswered, the host should tell a slow page apart from a browser that no longer responds. A dead browser should be killed once. Every later call on it should then fail at once with the reason from the first failure.

Today the header says Pump waits until ready() holds and returns false at the deadline or when the browser is gone. A timeout says nothing about why. The page may be busy in a long script, or the browser itself may be hung or stopped. Because nothing is recorded, the browser still counts as alive (mFd stays open), so the next command waits its own kCommandTimeout, and the one after that does too. Pages that find their browser gone can only report the fixed kExited text.

My plan is to split Pump's bare waiting into a separate WaitUntil taking an absolute deadline. Pump then waits in slices of at most kCommandTimeout once the browser has started. After each slice it asks the browser something cheap of its own (Browser.getVersion) with a shorter kProbeTimeout. An answer means the page is just slow, so the wait continues up to the overall timeout. No answer means GiveUp: store the reason in mGone, kill the process group with SIGKILL (which works even on a stopped process), and report it. WhyGone returns mGone, or kExited when it is empty. I considered simply shortening timeouts instead, but that cannot tell a busy page from a dead browser.

Some edge cases need care. Before Start succeeds there has been no answer at all, and the startup wait may itself be the probe's kind of question. So I track mStarted, and Answers returns false when it is unset; the start wait then uses its full timeout in one slice. The browser can also exit while being probed, so I check mFd before looking at the probe result. Send can block on a full pipe to a stopped browser, so it needs its own deadline that resets on progress, and it gives up on EAGAIN past that deadline. The probe's reply must be ignored afterwards. LivePage needs its own WhyGone that checks the generation, because a page from an older browser should still report kExited.

Tests should cover several cases. A SIGSTOPped browser fails the first call with "did not answer within" and the second call immediately with the same text. A long-running page script succeeds past kCommandTimeout while the browser still answers. An ordinary exit still reports kExited.